The media input test drives the gallery with the mouse, then checks what appeared by reading screenshots with tesseract. It first has to find the inspector's Pin, Delete and Sure? buttons by OCR before it can click them. On a loaded machine, or with slightly different font rendering, OCR misreads a word or a shot is taken before the frame settles, and the test fails or clicks nothing. The test should find buttons and check results from the program's own record of what it drew, and wait for each state instead of sleeping. The screenshots should still be kept for people to look at.

Today the test builds its shell steps from `wordSteps`. That helper defines a `find` function which captures the root window with `import`, crops the pane, negates and upscales it, and runs tesseract in tsv mode. `word TEXT` then clicks the middle of the first word that reads as TEXT. `wheel` moves the pointer, then turns the wheel with fixed sleeps. After the run the test OCRs the shots again: it looks for PICTURE, Edit..., Pin and Delete in the inspector block, for Sure? in the armed shot and for "missing: demo-weave" in the pane. The status strip of the painting shot goes through `readText`. Each of these steps is a guess about timing and about how glyphs rasterize. If `find` comes back empty, `word` quietly clicks nothing, so the real failure only shows up later in an unrelated assertion.

The harness now offers frame-dump helpers: `fd_wait`, `fd_click`, `fd_wheel`, `fd_double`, `fd_until`. The other input tests are moving to them. The launcher test matches items by `.kind` and `.text`, the outliner test waits on `.status`, and the image editor waits on `.modal`. I'll bring this test in line. Each step waits on a jq predicate over the dumped frame, and each click targets an item the program itself reports. If a wait runs out, the script fails with the description I give it rather than carrying on, so the failure message says which step broke.

The only alternative I seriously weighed is keeping the OCR and adding retries around it. That would still tie the test to font rendering, and `wordSteps` would stay as one more private copy of screen-reading logic. Reading what the program drew is exact. It also turns the post-hoc checks into waits, so the check and the synchronization become the same thing.

A small `button` shell function builds the predicate `.kind == "button" and .text == "$1"`. The raw-string script can then say `fd_click "Pin" "$(button Pin)"` and similar. I keep the first click on the thumbnail at 279 560 as a coordinate, because the thumbnail has no text to match. The same goes for the double click at 63 560, now `fd_double`. The wheel over 510 600 becomes `fd_wheel 510 600 5`. After the first pick I wait until the frame has an item reading PICTURE and an "Edit..." button. I take "Pin" being clickable as proof that it exists. Before the shots I wait for a Sure? button after Delete, and for an item whose text contains "missing: demo-weave" after confirming. I also wait for `.status` to contain "painting with demo-dots" after the double click. Taking each `shot` only after its wait means the kept pictures show the settled state.

The C++ side shrinks. The OCR assertions go away because the script now enforces them. A loop keeps the four screenshots under their existing names: picked, armed, deleted, painting. The filesystem and saved-state checks stay as they are: the pin list equals ["demo-weave"], the picture and its sidecar are gone, and demo-dots survives.

One edge case matters. The "Sure?" text reaches `button` unquoted inside the command substitution, where the shell treats `?` as a glob, though `?` is just a literal inside the jq string. `fd_wait`'s failure message has to reach `out` so the remaining EXPECTs report it. The tool check at the top still asks for tesseract via `haveTools()`. That probably should be relaxed the way the launcher test did, but it needs a look at what else in this file still OCRs, such as the MediaShot tests.